A round-trip sequence fails. It gives axis 1 a grid and then sets that axis's ticks to a denormal range such as 0 to 1e-310, which yields no usable tick positions. The grid still shows lines from the old range, so the redrawn picture does not match. An axis with no tick positions should draw no grid lines.

Today GraphView::SetGridLinePos returns 0 early when positions is null or count is not positive. It does this before touching grdline_list, so the axis keeps the grid lines it had before. SetGridLine does the same when TickPosInfo fails or gives no positions. That is why ticks set to min=0, max=1e-310, step=1e-311 leave a grid from the earlier range. I will keep rejecting an axis index outside 0..3. For an in-range axis with no positions, I will clear grdline_list[the_axis] and still return 0. SetGridLine will then send the empty case into SetGridLinePos with the axis's ObjectNumber, so that clearing happens in one place. I considered having the caller clear the list, but that would split the logic and leave other callers of SetGridLinePos stale.

The test should pin down the failing sequence: a tiny explicit plot, a grid on ticks:1, the legend toggled, the denormal tick range, then a tan plot over 1e300..1e301. I will add it as a new row in RoundTrip.SequencesThatOnceFailed.